Starting a match currently lands players on a placeholder screen that only clears to sky blue and prints "Creating Game World". There is no arena, no camera, no HUD, and nothing actually starts the match, ends it, or lets anyone leave it. The game screen needs to become a real playable match. It should have the stage and its solid walls, a camera that follows the action, a HUD layer, gravity, and lighting. The match should start only once every connected copy has reached the game screen, and it should end on the win screen. Players should be able to quit back to the main menu with Escape, or with Back and Start pressed together on a gamepad.

Right now createGameWorld adds a ClearScreen entity in a sky colour and logs a line, and that is all it does. Everything a match depends on is missing: the stage model, collision geometry, cameras, renderers, gravity, the networked start and end of play, and any way out. Because the match flow goes through this function, the screen has to build the full scene itself. It also has to take part in the network handshake that the other copies expect.

I'm replacing the placeholder with a set of small builders in an anonymous namespace. buildStage places the stage model under a "gameSpace" label with a flat shader, scaled by 1.5. It then creates one static RigidBody plus PolygonCollider per wall rectangle: ceiling, floor, left and right walls, and a thin inner strip. I'm keeping the walls as a constexpr table rather than listing each one inline, so the geometry is easy to read and adjust. buildCameras sets up an invisible focus entity driven by SideviewCameraBehavior("cameraFocus"). The real camera hangs off that focus on a SpringAttachment, so it glides instead of snapping. Both the spring stiffness and damping come from SettingsEntry tuning values. A separate orthographic "hudSpace" camera covers the HUD. Two renderers handle the two spaces. The game renderer clears colour and depth and carries a four-light UniformSet. The HUD renderer clears nothing and draws in a later slot. Gravity comes from a "tuning.gameWorld.gravity" setting and applies only to entities tagged "hasGravity".

For networking, the screen sets screenName to "game" on the NetworkSystem. It also stops LAN discovery from offering the match to new joiners, and asks for an immediate announcement so the listing updates. registerMatchFunctions registers spawnPlayer, startGameplay and endGame. The last two share a MatchState captured by the lambdas. endGame can arrive more than once, because each copy's clock sends it. For that reason the handler checks state->ended, and also whether the entity still has a world, before it pauses the music and switches to a WinScreenInit world. Only the server runs awaitEveryCopy. That is an UpdateSignal that returns early while any peer's screenName is still not "game". Once all peers are ready it calls startGameplay on the system entity and adds a PowerupSpawnSystem sized from the PlayerInfo count. Then it deletes itself so it fires only once. Polling every frame is simpler and safer than trying to catch a one-off peer-ready event that could arrive before this world exists. One edge case: if the server has no peers at all, the loop over peers finds nothing blocking and the match starts at once. That seems right for solo play or a simulator.

For leaving, Escape and a Back+Start chord (buttons 8 and 9, both held, checked on either press) call leaveMatch. That pauses the music and switches to the main menu. The connections are stored in world.connections, so they probably go away with the world. That needs a look to confirm they don't fire after a world swap. Background music is unpaused when the screen is created.

Other pieces have to exist for this to compile: MatchState, startGameplay, spawnPlayer, the fn identifiers, ScoreTable, WinScreenInit, the powerup spawner and the camera behaviour. Some probably already exist in neighbouring files and some are new. A separate statistics module also registers extra handlers for endGame and the other calls. That relies on registerFunction allowing several handlers per function, which is worth checking.

Tests should pin down several things. endGame should switch worlds only once even when it arrives repeatedly. The server must not call startGameplay while any peer's screen is not "game", and must call it exactly once after that. Discovery hosting should be off after entry. The wall colliders should stop a plane at the arena edges. A headless run with AI players should start, play, and reach the win screen without crashing.